The core's document screen gives its verdict only as indexes into its tables. Every caller, such as the Python `triar_documento` binding and `quillon triagem`, has to work out for itself which table entry spoke against a contract. Each caller also cuts a single extracted text into pages at form feeds on its own. That logic should live once in the screening library, where it can be tested. The screen and its verdict types should also get names that say they judge a whole document.

Today `Screener::screen` takes the pages as views and returns a `Verdict`. The verdict holds `other_title` and `exclusion` as indexes into the tables, with `npos` when they are absent. It also holds the `reason`, the `title` line, `terms_found` and `settled`. Turning those indexes into something readable falls to the caller. The Python binding also accepts one `str` for `paginas` and splits it itself in a hand-written loop over the converted text. So the form-feed rule lives in the binding alone, and no core test covers it.

I want two things in the core. The first is a way to get the table entry that counted against a contract. The second is a page splitter for a single text. The entry has to come from the screen object, because only it owns `tables_`. A free function over the verdict could not resolve the index without being handed the tables again. So I add a const member that takes the verdict. It returns a pointer to the entry as written in the tables, or nullptr when there is none. The pointer stays valid as long as the screen does, which avoids copying a string the caller may not need. The precedence follows how `screen` decides. A deciding other-document title comes first. Otherwise it is the heading's exclusion term. That term is reported even when a contract title outweighed it, which is useful to show why a heading looked suspicious.

While I am at it, I rename `Screener` to `DocumentScreen` and `Verdict` to `DocumentVerdict`. The generic names say nothing about judging a whole document, and the screening namespace will probably gain other verdict-like results. The rename touches the header, the constructor, `screen`, and `first_start`, which returns `npos`. It also touches the binding's header comment and every use in the tests. No behaviour changes with it.

`split_pages` returns views into the text it is given, so the caller has to keep that text alive while the views are used. The binding will hold the converted `u32string` in its page-gathering step. A text without a form feed is one page. An empty text is one empty page, not zero pages, which keeps the result shape uniform. The screen already treats blank pages as `kEmpty`. Separators are dropped, but other characters around them stay. So "a\fb\n\fc" yields "a", "b\n" and "c", and "\f\f" yields three empty pages. Trailing empties are kept, because the page count matters to `opening_pages` and `settled`.

In the binding, the form-feed loop gives way to the core splitter. Reporting the excluding entry can then use the new member instead of indexing the tables itself. That part still needs a look when I wire it. The binding is also moving its attribute and string helpers to shared keyword code. It is probably worth checking that the fallback tables still build the same `Tables` as before.

The tests should pin the precedence of the excluding entry. A heading with "TERMO DE REFERÊNCIA" and "nota fiscal" reports "termo de referência". An untitled heading with "nota fiscal de serviços" reports "nota fiscal". A contract whose heading names "PREGÃO ELETRÔNICO" is still a contract but reports "pregão eletrônico". A clean contract and an empty document report none. For splitting, the tests should cover the empty text, a text with no form feed, a newline kept before a form feed, and consecutive form feeds. The existing tests only switch to the new type names.